Several source and test files have lines that run past the project's line-length limit. Examples are the one-line `Resize` in `MCHashKey` and long expressions in the factor tables, fitting code and GLM tests. They should be reflowed to fit without changing behaviour, so that the formatter check passes and diffs stay readable.

`MCHashKey::Resize` is written as one long line. It assigns `n` zeros to `fvKey`, or none when `n` is not positive, and then resets `fHash` to 0. It runs past the column limit the rest of the code follows, as do several expressions in `MCFactorTables`, `FitSet` and the GLM tests. The fix is purely about layout. I expand the body of `Resize` onto separate lines, leave the two statements and their order alone, and wrap the other long expressions at operators or argument boundaries the way the formatter would. Splitting `Resize` into a block is cleaner than trying to shorten the expression itself, which would mean touching logic.

The only risk is changing meaning by accident. I keep `fHash = 0` after the assign and check that no cast or conditional gets regrouped in `SyncDenseCells` or `BuildFactorEffects`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.